This plug-in drives its inversion workers differently from the other plug-ins. It wraps pthread_create itself so that tests can make a thread creation fail through the shell's resource hooks. Every plug-in also builds its interrupt-polling stop callback by hand with the same few lines. I want the inversion workers to use the bridge's shared worker pool for stopping and test failure injection, and one common way to obtain the host's interrupt as a stop callback, so behaviour and tests agree across plug-ins.

Today mexFunction builds an InterruptPoll and, only when it is available, a std::function that captures it by reference. That callback goes to warpImage and runInversionThreads. For the workers it passes kWorkerThreads, a table whose createWorker returns EAGAIN whenever resources::threadCreationFails() says so and otherwise calls pthread_create. runInversionThreads then waits on the log's condition variable in kStopPollWait steps, asks shouldStop, and sets its own atomic flag. Now that runInversionThreads runs its workers through parallel::Pool, the pool owns the stop flag, the waiting and the finished signal. The resources header drops failThreadCreation and threadCreationFails and notes that worker threads get theirs in the pool. So the private wrapper here has nothing to call. I drop it and pass nullptr, which the unchanged code resolves to kPosixThreads. That also leaves EAGAIN unused here, so cerrno can go, though I still need to check that nothing else in the file uses errno.

For the callback I use the shared hook object, the same as the other plug-ins. It holds the poll and an empty function when the host offers no interrupt. Its copying is deleted because the stored lambda captures this. I bind shouldStop as a reference to that hook's member, so it lives only as long as the hook. The hook is declared before both warpImage and the worker run in the same scope. Tests should pin that an injected creation failure still reports createError, sets failedWorker to the count of started workers, and waits for those workers before joining. They should also check that an interrupt leaves run.stopped set.